When a window is sized to fill the screen's free area, the window system then adds the title bar and borders on top of it. The whole frame ends up taller than the screen, and whatever sits at the window's bottom, like the status bar, hides below the screen's edge. At a scale factor of 2 this is about 20 px. Windows shown at that size should end up fully on screen, frame included, once the frame is known. A size that the user or the program picks after the window is shown must be left as it is.

Today the placement code restores and saves position and size for the window's inside only. A window cut to the free area by that logic has the right inner geometry, but the frame is added outside it, so frameGeometry overhangs the available area. The frame size isn't known until the window system has put it on. That means the fix has to run after show, and again on activation, and it has to wait while frameGeometry still equals geometry.

I'm adding a helper, declared in the header, that runs once per window. It remembers the size the window was shown with in a dynamic property. If the size has changed by the next call, the size was chosen on purpose, so it marks the window done and leaves it alone. Maximized, full-screen, minimized and hidden windows are skipped. A window whose inside is already larger than the free area was made so deliberately, so it isn't touched either. Otherwise I bound the size to the area minus the frame extra, moving the window only if the clamped corner differs. The minimum size also has to be lowered when it exceeds that room, or resize would be refused. Clamping with max keeps things sane when the frame is larger than the area. Callers, probably the main and help windows, still need a look so they call the helper on show and activate.

A test should show a window at the free area's size and let the frame settle. It skips when there is no frame. It then checks that the frame lies within the area and that the minimum isn't above the height. A second window resized after being shown must keep the chosen size.